The statements window shows 资产负债表, 利润表 (a month or a quarter) and 科目余额表, but not the cash-flow statement. The books can already compute it and list which entries fed each line, yet on screen there is no way to see it. The window should offer 现金流量表 for a month and 现金流量表（季报） for a quarter. These should be shown, printed and exported like the other statements. A bookkeeper should also be able to open, from the window, the entries behind each line, with the accounts that put each one there or a note that it was assigned by hand.

Today the window's `Choice` enum has four values: BalanceSheet, IncomeMonth, IncomeQuarter and Balances. `onChoice` switches between the month, quarter and range rows, and `compute` builds one of those statements into `m_shown`. I will add CashFlowMonth and CashFlowQuarter at the end of the enum. Appending them keeps the existing values and their positions in `报表选择框` unchanged. The month variant reuses `m_monthRow` and the quarter variant reuses `m_quarterRow`, the same as the two income statements. To keep the period logic in one place, I want a `cashFlowPeriod()` that returns a `StatementPeriod` from either row. Both `compute` and the detail view will use it.

For the detail I am adding a `现金流量明细` button, held in `m_detail`, with `onDetail` behind it. It should be visible only while a cash-flow choice is selected. `onChoice` probably needs to hide it for the other four choices. I am not putting the entries inline in `报表表格`, because the page grid shows the statement as it prints. The detail view gets its own dialog. The header comment points to cash_flow_detail.h for it.

The text for each entry's source is currently assembled inline in the command-line `printDetail`. It joins the accounts with "、", or uses 指定 when the entry is assigned. I am moving that into `CashFlowEntry::source()` so the window and the command line give the same text. Tests should pin down that an assigned entry reads 指定 even when it has accounts, and that one account has no separator. They should also check that choosing a quarter gives the quarter period, and that the button's visibility follows the choice. A refusal in `compute` must still leave the page empty.